The logging call sites in the gamma, white balance, effect manager and BRAW manager code are inconsistent and wordy. Some guard the message with a log-level check and some do not. Others go through small per-file helpers that pass `__FILE__` and the function name by hand. As a result, messages are sometimes built even when their level is off, and every new log line repeats the same boilerplate. I want one short, uniform way to log with a level and a function name. It should skip building the message when that level is disabled and record the calling file automatically. The emitted text, level and function label must stay exactly as they are today.

Today `GammaControls` logs in three styles. `setGammaIndex` and the error in `initFromImporter` wrap `logMessage` in an `isLogLevelEnabled` check and pass `__FILE__` and a function name string. `setGammaCustomValues` has a multi-statement guarded block that builds a `wostringstream` with the classic locale. The Warn about gamma not being available calls `logMessage` with no level check at all. Other files follow the same pattern or hide it behind local helpers, such as `logError` in the effect manager and a `log` wrapper in an anonymous namespace in the BRAW manager. So the cost of building a message depends on which call site you are in, and some files reinvent their own wrapper.

I will route every site through one macro taking the level, the function label and the message expression. It must be a macro, not a function like the existing helpers. A function would evaluate its `std::wstring` argument, and with it all the `to_wstring` calls and concatenation, before any level check could run. A macro can test `isLogLevelEnabled` first and only then evaluate the message. It also picks up `__FILE__` at the call site, which keeps reporting the right source file without anyone typing it. I will check the macro's definition to confirm it actually has both properties. Once it does, the local `logError` and `log` helpers can go.

The stream-built message in `setGammaCustomValues` doesn't fit a single expression. I will wrap it in an immediately invoked lambda that returns `text.str()` and pass the call as the message. Because that call sits inside the macro's guarded branch, the stream is never created when Info is off, which matches the old `if` block. The classic locale imbue and the `+ 0` promotion of `useVideoBlackLevel` have to stay so the numbers format the same. I will keep every function label as it is, even where it differs from the enclosing function. Examples are `fillFromImporter` logging as "initFromImporter" and `resetToBRAWDefault` logging as "setBRAWDefaultValues". Keeping them means existing logs still read the same. The messages logged just before a `throw` stay in front of the throw, so the error is still recorded before the exception leaves.

A test should cover two cases. With a level disabled, the message expression must not be evaluated, which a side-effecting argument can show. With it enabled, the sink must receive the same text, level, file and function name as before, including the full formatted custom gamma values.